Finishing a prepared rewrite is one step that does the final check, swaps in the new text, puts the last-write time back and writes every log line as it goes. Because of that, all of it has to run on the thread that owns the log. I want the file work kept apart from the logging. The swap should write nothing to the log and should hand back what came of it, and the log lines should then be written from that outcome. The log must read exactly as it does today, for successful files and for failed ones.

Today the commit path logs from deep inside. file_time both reads or sets the time and writes the get_set_ftime success or failure lines. It also calls log_system_error and raises errors_seen itself. commit_failed records a failure and reports it on the spot, and report_failure takes the job by pointer and drops the temporary file before it logs. The action and its log lines are woven together, so nothing can be swapped without writing to the log.

I'll split this in two. A swap step does the last checks, the swap and the time restore, and logs nothing. It returns an outcome made of a result (untouched, swapped or failed), a failure kind and the system code. A report step turns that outcome into the log lines and the return value that update_file expects. Some lines belong in the middle of a file's entry, namely the time read, the time set and a temp name taken in the meantime. I could collect them and hand them back after the swap, but I'd rather have the swap call a small reporter interface as each step happens. That keeps each line out before the next step is done, which is the order the log has today. For the same reason file_time splits into path_time, which returns 1, 0 or -1 and leaves the system error set, plus separate log_time_done and log_time_failed helpers. report_failure now takes a const reference and no longer drops the temp file, so rewrite_prepare and the swap must drop it wherever they fail. The temp file also has to choose its name by itself if nobody chose one earlier, because a swap may run without the announcement having done that.

Edge cases to watch: a file that another writer changes before the swap has to come back as a failed result with failed_changed. Only the "time read" step should have been reported, the other writer's text must stay, and no temp file may be left behind. failed_set_time is the one failure that leaves the new text in place.

The test prepares two jobs. It swaps one normally, and for the other it uses the before-swap hook to rewrite the file first. It checks that the log size is unchanged across both swaps, checks the recorded steps, the contents, the restored mtime, and that only the two files remain. Then it calls the report step and checks that the return values are 1 and 0, that errors_seen goes from 0 to 1, and that the usual success and "File changed" lines appear.